Reading the task factory under the field lock is written out twice, once in AddTask and once in OpenInputsAhead. Each copy declares a local, opens a scoped lock and copies the factory. The duplication is noise and invites drift if the locking rule ever changes. Behaviour should stay exactly the same: every read of the factory stays guarded and yields a copy.

Today, when AddTask finds that no input was made ahead, it declares a TTaskFactory, takes a std::lock_guard on FFieldMutex inside a brace scope, copies FTaskFactory, then passes the copy to MakeInputTask with FVerboseLevel. OpenInputsAhead does the same before it builds TInputsAhead, and there it moves the copy in. SetTaskFactory already writes under the same mutex, after calling DropInputsAhead. I'll add a private const getter that locks FFieldMutex and returns FTaskFactory by value, with a header comment saying it works from any thread. That needs FFieldMutex to be mutable, which is probably already true because SetLastErrMsg and other readers lock it, but I should check. Returning a copy rather than a reference matters. The lock has to be released before MakeInputTask runs or before the workers start, and a reference would point at a field that SetTaskFactory could replace.

Both call sites shrink to a single expression. In OpenInputsAhead the std::move of the local goes away, because the returned temporary already binds as an rvalue. The lock is still not held across DropInputsAhead or across task creation, so lock ordering is unchanged. A related cleanup elsewhere pulls the duplicated probe-and-close logic into ProbeSource, in the same spirit. Tests only need to pin existing behaviour: a factory set through SetTaskFactory is used both by AddTask and by inputs opened ahead, and a null or default factory gives the same result as before.